The MIPS architecture headers are still included through the generic `asm/` prefix. That prefix does not say which architecture a header belongs to, and it can collide with other include trees. Every user of these headers should include them through the `mips/` prefix instead, so each include names the architecture it depends on.

This file sets up the colour-window mappings: wired TLB entries of the calling processor, which nest last in, first out. It pulls in cacheflush.h, cpu-features.h, mipsregs.h, tlb_hw.h, tlbflush.h and zzr_mappings.h through `asm/`, next to the `varnu/` headers. The architecture headers are moving to a `mips/` include prefix, and the rest of the tree is switching over at the same time. That includes the fault, ioremap, DMA, copy-page and TLB set-up code, the host-port TLB model and its comments, and the tests. Keeping `asm/` here would leave this file pointing at a path that probably no longer exists. A compatibility shim or extra include path would keep it building, but it would also keep the ambiguity the rename is meant to remove.

The change is only the include spelling. The `varnu/` includes and all code stay as they are. I still need to check that the build's include directories expose `mips/` for both the kernel and the host port. I also need to grep for any remaining `asm/` include or comment reference. A clean build of the kernel and the host tests is the real check, since behaviour cannot change.